When SVG content is parsed, the element feOffset comes out in all lower case as "feoffset". Its sibling filter primitives, such as feMorphology and fePointLight, get their mixed-case names back. Because the name does not match, any code or stylesheet that looks for feOffset inside SVG misses the element, and offset filter effects are lost. feOffset should be restored to its proper capitalisation in SVG content, the same way the other filter primitives are.

The parser keeps a fixed table, kSvgNamesWithCapitals, of the SVG element names whose capitals it restores in SVG content. The table is declared with 36 entries in roughly alphabetical order, and feOffset is not among them. It should sit between feMorphology and fePointLight. The comment above the table names the mixed-case SVG names that are left lower case on purpose: meshGradient, hatchPath and solidColor. feOffset is not one of those, so its absence looks like an omission, not a choice. The fix is to insert "feOffset" in its alphabetical place and raise the array size to 37. Because the array length is spelled out explicitly, adding an entry without changing the size would fail to compile.

I am keeping the alphabetical order rather than appending at the end. The lookup code probably scans the table linearly, but it could also rely on sorted order for a binary search. That needs a look, and inserting in order works either way. I will also realign the columns so the table stays readable. A test should parse an SVG fragment containing feoffset, in any casing, and check that the resulting element name is exactly "feOffset". It should also check that a neighbour such as fePointLight still round-trips, and that names on the exclusion list, such as solidColor, stay lower case.